Dash patterns are stored as integer lengths with an integer phase. So fractional PDF dash lengths get rounded, odd-count arrays and phases that end in a gap come out wrong, and a second exact-dash path exists beside the main one. Line styles should carry an exact dash pattern that can be saved and restored unchanged.

Right now LineStyle holds `dashes` as a vector of int32 that is already normalised by the phase. SetDash takes integer lengths and an int phase, and SetExactDash sits beside it for fractional lengths, with the style's list rounded. The image placeholder test checks `dashes` against {4, 2}. The placeholder saves that list and restores it with SetDash(dashes, 0). That only works because the saved list is already turned, and it loses any fractions. I'm replacing it with a win::DashPattern member `dash` that keeps double lengths. SetDash becomes SetDash(vector<double>, double). Restoring goes through SetDashPattern, so the pattern comes back exactly instead of being rebuilt.

The placeholder test should compare `dash.lengths()` with a vector<double> {4, 2}. Other code has to follow: the recording device's log now formats doubles with num, and annotation borders read their dashes into doubles. The normalisation test goes, since the stored list is no longer turned. Tests should pin down that odd-count patterns repeat with dashes and gaps swapped, that a phase can start the line inside a gap, that caps paint zero-length dots, and that copied styles compare equal.